Several level kinds do not match how the game should behave. Gears, jigsaw, curse and zodiac levels read their own section only after the level parameters are built, but they need to read it first. In amulet levels the particle effects do not fade with the background, and the pointer, shelf and gem sequence update in the same step as the nodes and gems. The held cog in gears, the runes in pairs and the blobs, arcs and flare in curse are drawn only while unpaused, so they probably vanish behind the pause screen. I want these kinds to load, update and draw in the right order.

Each `LevelKind` in `kLevelKinds` carries a step row and a draw row. Each `Kind` or `KindUnpaused` entry in those rows hands the next part number to the level's `updateKind` or `drawKind`. The table has nothing that says when a kind's own section is read. `setUpCommon` builds `tLevelParameters`, runs the two checks and only then calls `Load`. That order is right for most kinds. Gears, jigsaw, curse and zodiac need to read their section before the parameters exist, and they use none of them.

I will add one boolean to `LevelKind`, default false, and set it true on those four rows. I will not hard-code a list of kinds in the frame. The table already holds per-kind facts such as `effectArchives`, and a trailing defaulted member keeps every other row unchanged. In `setUpCommon` these kinds call `Load` before `tLevelParameters::Create`, but their result is held and not acted on until both parameter checks have run. A level missing from the table, or a missing file, then gives its own clearer message and not a follow-on load failure. Kinds without the flag still load at the same point as today. One edge needs care: an early `Load` with a bad level number must still return a problem string and not fail some other way. I still need to check each of the four `Load` functions for that.

For amulets, the step row has two `Kind` entries now. Part 0 handles nodes, gems, the pointer and the sequence, and part 1 handles particles and the key's turn. I want the particles to take the background fader's alpha before the pointer and shelf run. So the row gets four `Kind` entries, and `updateKind` becomes a switch. Part 0 handles nodes, gem faders, gem nodes and their particle managers. Part 1 pushes `fader->alpha` into every effect of the three managers. Part 2 handles the mouse, `amuletList` and `gemSequence`. The default case handles the rest. Because alpha now lives on the effects, the `DrawParticles` calls drop their alpha argument, so alpha is not applied twice.

In the draw rows, the held cog in gears, the runes in pairs and the curse blobs, arcs and flare change from `KindUnpaused` to `Kind`. I expect these to then draw behind the pause backdrop, like the other `Kind` parts already do. I still need to confirm what `KindUnpaused` skips. The part numbering does not change, because only the entry type changes and not the count. This is a separate fix from the loading order, but it touches the same table.

Some related fixes go in alongside this. The match-three part 4 runs its particle and spellcast managers after the chest, and no longer updates `tip`. `retry` keeps the music playing in time-trial mode, as it already skips saving. None of these need anything from this table.

Tests should check four things. For each flagged kind, an unknown level number is refused with the parameter check's message, not the load message. For unflagged kinds the load order stays as it is. The amulets step row produces four kind parts, and parts 0 to 3 reach the intended work. After a fader change, every effect's alpha equals `fader->alpha`. The three draw parts should be checked to still draw while paused.